Reading a JUnit-style XML report spends needless effort on the white space between tags. Elements whose text means nothing (the report root, suites, test cases, properties, and whatever sits before the root) each get a Text event per gap between tags, and the event is built and then thrown away. Large reports should read faster, with the results and errors unchanged.

Every loop over container elements uses CORVANE_NEXT_EVENT, which calls next_event() and so the XML reader's next(). When the input sits at character data, next() goes through read_text, which finds the next '<' or '&', builds a Text event over the run and returns it. The callers in deserialize_report, deserialize_test_suite, read_test_case, read_properties and the tolerant and streaming steps do nothing with that event except loop again. So each gap of indentation costs a full round trip through the expected<Event> machinery. I want a reader entry point that moves past text in place and then returns the next event. The check is cheap: the reader has not failed, input remains, and the byte at pos_ is neither '<' nor '&'. A '&' must still go through next(), because a reference has its own reading and errors.

I split the scan out of read_text into pass_text so both paths advance pos_ and set reached_end_ the same way. The new path then calls next() for the markup event. When text runs to end of input, next() handles the end as before. I add CORVANE_NEXT_MARKUP next to CORVANE_NEXT_EVENT and route both through one macro, CORVANE_NEXT_EVENT_BY, so the error path and the comment about using the event in place are kept once. I switch only the callers that ignore text. Tests should check that reports with and without indentation read to the same model. They should also check that a '&' in ignored places still gives the same error, and that text at end of input still gives the same result or error.